The synthetic rain test case can only put its forcing at 10 E, with longitudes that run continuously. That means nothing tests a nested grid whose forcing lies across the date line, or forcing whose longitudes a global model stores folded into [-180, 180). Tests need to be able to place the whole case at another centre longitude, in either storage form, to catch wrap-around errors.

Today `point(i, j)` builds each forcing point from a fixed `CENTRE_LON` of 10. The ridge term also hard-codes `lon - 10`. So every field and the written "lon" sit around 10 E, and there is no way to see how the reader copes with 180 or with folded longitudes. I will make the centre longitude a parameter of `point`, defaulting to 10 so current callers are unchanged, and carry it through `plane` and `volume`. The ridge then follows the centre, and the whole case moves rigidly rather than only its coordinates.

`point` still returns the longitude unfolded. Folding is purely a matter of how "lon" is stored in the file, so I add a placement struct with the centre and a folded flag, plus an overload of `write_rain_case` that takes it. The existing `write_rain_case` keeps 10 E, continuous. A test should pin down that a case centred at 180, stored folded or continuous, gives the same results as the same case turned away from the date line.